The fake API server used in tests has no route for the v2 playlist endpoint, so code that fetches playlists with non-numeric ids cannot be tested against it. It should answer those requests from fixtures, the same way it does for the other catalogue lookups.

The test server already serves catalogue lookups through fixtureById. For /v1/artist, /v1/video, /v1/playlist and /v3/video/renditions, it reads the id from the path and returns the matching fixture, or 404 with {"success": false} when no fixture exists. Renditions additionally want the private-key header. Playlists whose ids are not numbers go to /v2/playlist/<id>.json. The server has no route for that path, so anything under test that requests one gets no fixture at all.

The fix is another fixtureById registration with "v2/playlist" as the fixture directory and no key requirement, which matches v1 playlists. I also want to add a line to the header comment describing the new endpoint. A hand-written handler would copy logic that fixtureById already provides. Playlist fixtures still need to exist under fixtures/v2/playlist. Tests should confirm that a known non-numeric id returns its fixture and an unknown id gets the 404 body.